The Poisson fold's centre lookup is slower than it needs to be. For each summable term, the hot loop probes the key array, reads the centre's place from a second array, and then loads the whole centre just to test its grid window. Clearing the index between barrier distributions also zeroes the entire key table, even when only a few centres were used. I want the lookup and the clearing to touch less memory, with the summed weights and the accept/reject decisions of every term unchanged. This fold runs for every barrier distribution, so the cost matters.

Today `CentreIndex` keeps two parallel vectors, `key` and `place`, for the open-addressed table. It also keeps the `centres` themselves. In the inner loop of `poisson_fold`, a summable term calls `probe` over `slot_key`, checks for a free slot, and then follows `slot_place[h]` into `centres`. Only there can it read `window` and call `holds`. So a lookup that ends up rejecting the term still touches three places in memory. `clear()` fills the whole key vector with zeros. That costs 2^bits per distribution, and after one large sum the table never shrinks, so small sums keep paying for it.

My plan is to merge the slot into one struct holding the key + 1, the centre's place, and a copy of the centre's `GridWindow`. The probe then walks that struct, and the window test reads from the slot it landed on. `centres` is touched only when a term is accepted and its weight is added. This is better than keeping two arrays and adding a third for windows, because one probe would then span three cache lines instead of one. I want the slot to be 16 bytes: an 8-byte key, a 4-byte place and a 4-byte window, enforced with a static_assert.

That size only works if `GridWindow` drops from three int16 fields to two, so `before_last` has to go. In `holds`, the upper end would be tested against `g[last - 1]` instead. For windows of more than one point, `last - 1` is exactly `before_last`. For a one-point window, the old field pointed at place 0, while `last - 1` equals `first - 1`. The lower test has already established that `g[first - 1] <= lower`. With lower <= upper, that gives `!(g[last - 1] > upper)` for free. The callers pass `x_c - half` and `x_c + half`, so lower <= upper holds when half is non-negative, though I should confirm that sigma is never negative. A NaN end still fails `g[first] > lower` or `g[last] > upper`. The comment on `GridWindow` needs rewriting to state the lower <= upper precondition and the one-point argument.

For clearing, each `Centre` records its slot index. `clear()` then resets only those slots, which costs as many writes as there are centres. Linear probing without deletion never moves an occupied slot on insert, so a recorded slot stays valid until the next `resize`. `resize` rebuilds every slot from `centres`, so it must rewrite each `c.slot` along with the slot contents, window included. `new_centre` has to compute the window once and store it in both the slot and the centre. If the table is empty, the clearing loop does nothing, which is fine.

The window now lives in two places, and the two copies must agree. I need to check that nothing changes `Centre::window` after insertion. The shown code only writes it in `new_centre` and reads it in the inner loop of `poisson_fold`. I also need to check for any other readers of `index.key` or `index.place`, or any other reader or writer of `before_last`, since those names disappear.

Tests should pin down several things. The fold's output on existing cases must stay bit-identical. After a sequence large enough to force several `resize` calls followed by `clear`, every slot must be back to zero and new inserts must land correctly. `GridWindow::holds` must agree with the old three-field test for one-point windows, including ends exactly on grid points and NaN ends.